When a calendar item carries many excluded dates and its rule or extra dates produce many starts, importing it takes far too long. For every excluded date, each found start gets compared again. Exclusion should still work the same way: an all-day excluded date drops every start on that day, and a timed one drops only the start at that exact moment. It just needs to scale, so that large hostile files still finish within bounds.

Today dropExcluded walks every EXDATE property. For each one it resolves the moment through moment() and calendartime::tzidOf, skips it if that gives nothing, and then runs found.removeIf with a comparison. So the cost is the number of excluded values times the number of starts. The import now takes values past the 500 libical reads per line, and an event can have huge extra-date lists, so both sides can be large and that product grows badly.

I'll make a single pass over the properties first. Date-only values go into a QSet of QDate and timed values into a QSet of QDateTime. After that, one removeIf checks each start against both sets. That keeps the same meaning: a date value matches any start on that day, and a timed value needs an equal moment. Unresolvable values are still skipped. QDateTime hashing should agree with its equality, which compares instants, though that's worth a look. Tests should pin down that excluded dates past the 500th still drop starts, and that an event with 200,000 extra dates ends within bounds.